The application window currently shows the platform's generic icon rather than the app's own icon, so it looks unbranded in the taskbar, dock or title bar. The window should display the application's icon, taken from the app's manifest, on every platform the shell runs on.

Right now shell_config builds a platform::ShellConfig from the manifest bundle. It fills in the scheme, the local host, the asset-serving callback, the permission check and the dispatcher. Nothing in it says which icon the window should use, so the platform layer has no choice but the default. The icon belongs in the manifest side, next to assets and config. I'll expose the PNG bytes through a manifest icon accessor and copy them into a new window_icon_png field on ShellConfig as a std::string. That keeps the platform layer free of manifest knowledge, the same way it already gets scheme and local_host as plain strings. I could have had the platform code load the icon from disk at runtime, but that would add a filesystem dependency that the embedded assets already avoid.

The ShellConfig struct needs the new field. Each platform backend needs to decode the PNG and apply it to the window. Those backends also have to handle an empty string by falling back to the default icon rather than failing. The manifest icon header and its build wiring also need adding. A test should pin down that shell_config carries exactly the bytes from manifest::window_icon_png() through to the config.